The formatting of this collation and SQL-function source file has drifted from what the project's formatter produces. The comment on the first enum value has an extra space before it. Two one-line helper functions are split across several lines. The long registration call for the UTF-8 "len" function wraps at a different point than the formatter would choose. As a result, running the formatter over the file produces a noisy, unrelated diff, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behavior.

The code is already correct. Only its layout differs from what the formatter emits. The kSigns enumerator has three spaces before its trailing comment, while its neighbours such as kLetters use one. weightOfAny and CompareText are both single return statements, and here they are each spread over four lines with their own braces. The formatter's settings probably allow short function bodies on one line, and both still fit within the column limit once joined. The sqlite3_create_function_v2 call that registers sqlLenUtf8 overflows at a different argument than the formatter prefers. The formatter moves sqlLenUtf8 onto the continuation line. The UTF-16 registration just above it stays as it is.

I could leave these spots alone and only fix them when someone next touches nearby code. That scatters formatting noise into later functional reviews, so I am settling it in one pass. I am not changing any logic. The ASCII fast path in weightOfAny still indexes kAscii.of for code points below 0x80 and falls back to weightOf for all others. CompareText still forwards the UTF-16 pointers and sizes to compareUtf16. All four registrations keep the same flags, callbacks and null destructors. The function still returns true only when every one of them reports SQLITE_OK.

No behavior changes, so no new test is needed. The existing collation and len tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and I should look at them separately.